When a PostgreSQL server freezes in the middle of an action, such as a sort, pressing Cancel can leave the whole window stuck. Sending the stop request waits on a server that never answers, and while it waits no other database call can begin or end. A stop stuck on one connection also blocks stops for every other connection. Cancel should instead bring the window back to life promptly even when the server is frozen. The action should end as cancelled, and once the server answers again the next action should work on a fresh connection.

Today `stopCalls` runs with `runningMutex` held and calls each matching call's `stop` or `SQLCancel` from inside that lock. The thread started by `cancelRunning` takes the lock deliberately. Its comment says a call that ends meanwhile waits on the lock, so its statement handle cannot be freed while `SQLCancel` is still using it. That guarantee costs too much. The driver connects to the server to send the cancel, and a frozen server makes the request hang. Meanwhile every `Running` constructor and destructor, on any connection and probably on the GUI thread too, queues behind the registry lock. On top of that, `cancelRunning` allows only one request in flight at a time through a single global atomic `sending`. One hung connection then silently swallows Cancel for all the others.

The natural fix is to gather the calls under the lock and send the requests after releasing it. The handle-lifetime guarantee still has to come from somewhere, so I want it per call. Each `RunningCall` gets a shared mutex, `stopping`. The stopper holds it while it sends that call's request. `~Running` erases its entry under `runningMutex`, releases the registry, and only then locks `stopping`. A call being stopped therefore waits for its own request to finish before its handle goes, and nothing else waits. The `shared_ptr` keeps the mutex alive after the entry is erased. The stopper keeps a copy of the entry, including the `stop` function, so nothing it touches disappears underneath it.

While gathering under `runningMutex`, the stopper must not block on a call's mutex, or the original stall comes back in a new form. So I use `try_to_lock`. A call whose stop is already being sent is skipped rather than asked twice. The lock order cannot deadlock: the stopper only tries the per-call mutex while holding the registry lock, and the destructor takes the per-call mutex only after letting go of the registry.

`cancellableConnections` could previously be read under the lock at stop time. Now the send happens outside the lock, so I take a snapshot of the flag when the call begins, in a shared `beginCall` helper that also assigns the serial. The global `sending` flag becomes a set, `sendingFor`, guarded by `runningMutex`. A hung request then holds back only later requests for the same connection. `cancelEveryCall` read `lastSerial` inside its thread, so it could also stop calls begun after it was invoked. I read the serial before starting the thread instead, which matches the "only calls begun by now" rule that `cancelRunning` already follows.

This does not cover everything a frozen server can block. Freeing a statement with a declared cursor also waits on the server. In `RowCursor`, both the destructor and `finish()` should therefore hand the state to the worker thread through a new `runLater` function, so that the next call queues behind the free and can be given up. A call that ends while its own stop is still hanging will now wait in its destructor. That wait happens on the call's own thread, and I accept it as the price of keeping the handle valid.

The test should freeze a real PostgreSQL server, which is skipped when none can be started, in the middle of a sort on 500 rows. It clicks Cancel as soon as the strip shows and measures the time until the window is live again, which must be under `kLiveWithinMs`. It then checks the status message "Sort cancelled; the grid is left empty.", that the window is no longer busy, and that no error messages appeared. After the server resumes, it runs the next action and checks that all 500 rows come back, which shows that action works on a fresh connection.